The helper that sets a range header's minimum and maximum intensity is declared in two headers, once next to the anode helpers and once next to range truncation, with slightly different comments. It should have a single shared home that both callers use, so it cannot drift or clash.

Right now `SetIntensityExtremes` is defined in the truncation source, next to `TruncateRange`. It takes the range header and a span of floats. With no values it sets `MinIntensity` and `MaxIntensity` to 0. Otherwise it takes `std::minmax_element` and stores both ends through `RoundIntensity`, after a cast to double. The same signature is also declared in the anode-related header, with its own comment. That header's source probably carries a second definition, which I still need to check. Two definitions of one non-inline function break linking once both are in the same binary. Even if they don't, the two copies can quietly diverge.

I could keep one copy and have the anode header include the truncation header. That would tie unrelated operations together. Instead I'm moving the function into its own small header and source under operations. Both existing headers include it, so current callers keep compiling without edits. Both old declarations and this definition go away. The behaviour has to move unchanged. A test should pin down that an empty span gives 0/0, that a single value sets both extremes, and that halfway values, negatives included, round away from zero.